Composing the paper is slower than it needs to be when a clipping group sits on a large paper but its base layer holds only a small patch. Each band still goes through the full clipping work over the whole box: the temporary clip image is cleared, the base is copied, every member is drawn, and the result is put onto the canvas, even where the base is empty. The canvas fill and the clip-image clear also cost more than they should. Composition should get cheaper in these cases and give exactly the same pixels, both in one pass and in threaded row bands.

Today `composeSteps` handles each clipping step the same way for every band. It calls `fillClippingImage` over the band and then puts the group over the band. `fillClippingImage` always clears `clipTempTC` to transparent white, then copies the base on top, from the flow or through `bltTo`. `fillCanvasColor` starts each band with `maskImage` when the canvas colour is visible, or with `fillBox` to transparent white when it is not. None of this looks at how much of the box the base actually covers.

Most of that work has no effect. Suppose every uncommitted block of the base has a `bgCol` with alpha 0. Outside the committed blocks, the clip image then starts fully transparent. Each member's put keeps the destination alpha, so the clip image stays at alpha 0. When the group is finally put, a source of alpha 0 leaves the canvas as it was. So over the canvas, a clipping group only needs to be composed inside its base's committed region. I plan to compute that region once, in `planComposition`. I will store it on `SComposeStep` as an area, and in `composeSteps` I will intersect each band with it, skipping the group when the intersection is empty. I prefer this to special-casing pixels inside the put loops, because it moves no per-pixel logic and the saving grows with the empty part of the paper. The region comes from `getValidateBlock`, shifted by `BLOCK_SHIFT` and moved by the base's `viewPos`. I do the arithmetic in 64 bits, and a small `intersect` helper clamps the result to the box.

Several conditions limit when I can do this. If any empty block has a coloured `bgCol` with nonzero alpha, the base is not transparent outside its blocks, so the area must be the whole box. An empty valid rect gives a zero-size area, and the group is skipped entirely. When not composing over the canvas, the argument about the final put does not hold as written, so I keep the whole box there. A dithered group must draw its random sequence over the full box to stay reproducible, so it keeps the box too. I now record dithering per step rather than only clearing `bandable`.

The clear in `fillClippingImage` has the same kind of waste. The copy of the base already writes every pixel inside the base image, because empty blocks are copied as their uniform value. So the transparent fill is only needed when `baseBox` reaches past the source size. The source size is the flow's `m_size` on the active layer, otherwise the base image's size, or zero if that image is disabled. A base moved so that part of the paper lies beyond its image is exactly the case that must still be cleared. Otherwise stale contents of `clipTempTC` would show through.

For `fillCanvasColor`, I will clip the box myself and write whole rows of words as `set | (row & keep)`. When the canvas is shown, `keep` holds the alpha byte and `set` holds the canvas colour. When it is hidden, `keep` is zero and `set` is transparent white. This gives the same pixels as before, in a plain loop the compiler can vectorise.

Tests should pin down three things. First, a moved base with garbage preloaded into `clipTempTC` must still compose like the per-pixel reference. Second, for every layer mode, a put keeps the destination alpha and ignores a source of alpha 0, since the skipping rests on that. Third, a small moved patch on a large paper must compose identically to per-pixel puts, both in a single pass and with the row-band configuration forced into threaded bands.